When our context menu is hosted without the shell's own IContextMenu2 message handling, the "Send To" submenu stays an empty placeholder and its keyboard mnemonics go nowhere. Users see a greyed "(empty)" entry instead of their Send To targets. The menu wrapper should fill that submenu from the Send To entries when it opens and answer menu-character presses for it. It should leave other popups' keys to the system.

Right now TPTShellContextMenu forwards menu messages such as WM_INITMENUPOPUP and WM_MENUCHAR to the shell's IContextMenu2/3 when one is present. With no such interface behind it, probably nothing handles them. The Send To popup is created as a placeholder with a single greyed item and never gets populated, so the owner-drawn content the shell would normally supply never appears.

I want a fallback inside HandleMessage for the no-IContextMenu2 case. On WM_INITMENUPOPUP it replaces the placeholder's contents with one item per entry from SendToEntries(), reports the message handled and sets the result to 0. On WM_MENUCHAR it claims the message only when the lParam menu is the Send To popup it filled, and matches the character against the entry names. For any other menu it returns false so default mnemonic handling still works. I keep this in the wrapper rather than building the full shell SendTo handler, because the entry list is already available and the wrapper is where the messages arrive. The wrapper has to remember which HMENU it filled so that WM_MENUCHAR can tell that popup apart from others. An empty entry list should leave the popup with zero items rather than keep the placeholder.

The test builds a bare TPTShellContextMenu and a greyed placeholder popup. It checks that WM_INITMENUPOPUP returns true with result 0 and an item count equal to the size of SendToEntries(). It checks that WM_MENUCHAR for an unrelated popup returns false. When entries exist, it checks that the first entry's initial character is handled and not answered with MNC_CLOSE. The test frees the entries afterwards.